The canvas window, like the other secondary windows, should open inside the work area of whichever monitor holds the main window. Today its placement is only checked on the primary screen. On a monitor left of the primary one, at negative x, it may end up on the wrong monitor or partly out of reach.

Today the canvas is placed beside the main window and then kept on screen. The corner test for the other windows suggests the limits are probably the primary screen's origin and size. That works for one monitor but breaks for a monitor at negative x, or one whose task bar takes a strip. I want every placement clamped to the work area of the main window's own monitor. Each window can report that work area, as the Win32 test checks against SPI_GETWORKAREA. This is better than hard-coded screen bounds or the primary work area, because the window already knows its monitor. The fake UI needs a list of work areas, and it must pick the one that holds the window.

The canvas test first sets two work areas: the primary one and one left of it, both with a task bar at the bottom. It then adds a case with the main window at (-1800, 600). The canvas must open at x -1920, the left edge of that monitor. Its y must be 1040 - 600, so it probably sits flush with the bottom of the work area rather than spilling past the task bar. It must not be pushed back to x 0.

The parameters, group and device windows need the same rule. Their fixture now declares one work area, and a three-monitor case covers them.